When the solo drone run cannot write its status line, say because standard error is a full device, it should stop at once. It should close its multicast group and exit with the shared failure status for output errors. It should not keep flying for the full run with nobody seeing its status. The watcher tool should behave the same way, so a broken output is never silently ignored.

The solo program runs through drones::Fly(dronesolo::program). Its timed loop is driven by the injected tick count, steps the drone, sends on each request, and writes a status line to standard error once per second of a hundred-second run. The write result is probably not checked now, so a failed write changes nothing and the run goes on to the end with a success status. I want the loop to check each status write and, on the first failure, leave the loop, close the group socket and return the output-failure status that the watcher will also return. Checking only once at the end would still spin through the whole run doing useless work. The watcher can still name the failure on standard error, but here standard error is the stream that failed, so the solo run can probably only report it through its status.

The test sets stderr to /dev/full and uses a tick count that advances 16 ms per reading. It resets dronesolo::drone and drones::sendFlag first, because other tests change them. It checks three things: the status is the output-failure value, the tick count is read exactly 1001/16 + 2 times (the start, plus the passes up to 1008 ms, where the first status line comes after one second), and sockets_test::OpenSockets() is zero. The read count proves the run stops right after the failed write instead of taking one more pass. I also need to check that the shared run header gives the failure constant to the test.